Both level-0 tile writers, the IQ one and the Tile0 one, each keep their own encoding pool and their own set_workers with a lazy default. The logic is duplicated, and each writer passes its pool into begin_row. I want the pool choice made in one place so the two writers cannot drift apart.

Today IQTileWriter and Tile0Writer each hold an encoder_ shared pointer. Each has a set_workers that calls finish_tiles and stores the pool. Each, at its first writeTiles or begin_tiles, makes an OrderedParallelRunner of tile_encode_workers() when none was given. Each then passes encoder_ into Level0TileWriter::begin_row. The base class already owns the background row writing, so the pool belongs there too. I'll move encoder_ and set_workers into Level0TileWriter. I'll add a protected encoder() accessor there that makes the default pool on first use. begin_row then takes the pool from encoder() itself and no longer takes a pool argument.

The base set_workers has to call finish_row first, so a row in flight keeps its pool. In this header I drop the IQ declaration, the member and its comment. In the source files, stage1_encode_slots and Tile0Writer's writeTiles run go through encoder(). A test should cover three cases. A threadless pool set through the base should still write a row before begin_row returns. Replacing the pool mid-row should wait for that row. A writer given no pool should create its own.